The model info output, both the plain text report and the JSON description, says nothing about a model's tags. A Quake III model can carry named attachment points such as a head on a torso or a weapon in a hand, and the editor now keeps them. People inspecting a file cannot see which tags it has. Both outputs should list the tag names.

Today `printText` prints the skins, then the group count, then the animations, and `describe` returns file, format, vertex and triangle counts, groups, skins, animations and frames. The model now holds `tagNames`, and each frame holds its placements. Neither output reads the names, so a Quake III model's tags do not show up anywhere in the info report. I'll list the names only, not per-frame placements. The frames part of the JSON is already per frame, and adding origins and axes there would bloat it more than an info summary needs.

In the text report I print a "tags:" count line followed by one indented name per line, placed after groups. I skip the whole block when there are no tags, so output for Quake and Quake II models stays unchanged. In JSON I always emit "tags" as an array, empty when there are none, so consumers get a stable key. Each name passes through `utf8Text`, the same way the path is handled. A test should cover a model with and without tags in both forms and check that the JSON key order puts tags before animations.